Only message boxes and dialogs stand in front of the window they come from. A form or list opened from another window can fall behind the frame when the frame is clicked. A click on a window blocked by a modal child should bring that child back to the front. Today the user is left facing a dead window with nothing on top to answer.

In this file, standInFrontOfOwner ties a dialog's native window to whatever dialogOwner returns. dialogOwner prefers the active window, then the calling thread's newest shown window, then the frame. That rule fits boxes, but it is private to this file and only covers boxes and dialogs. Ordinary runtime windows such as forms and lists get no tie, so the window system hangs them on a hidden window, and a click on the frame buries them. Preferring the active window is also wrong for "opened from": the active window can be the frame the user just clicked.

I'm moving the tie into the window layer as a shared standInFrontOfOwner(top, ofNoThread). It looks first at the newest shown window of the calling thread, then the frame, then the active window, and it skips the window being shown. A window of no thread, such as help, goes with the frame. This file then drops its local copy and its QWindow include and calls the shared one. Other callers, windows and the printer set-up, probably need wiring to it too.

The input watch then raises the newest enabled, visible dialog of a blocked window's thread when that window is clicked. If there is no such dialog, it brings forward the newest unblocked window. Tests should check the transientParent chain from frame to form to list to the printer set-up. They should also check that a click on the blocked browse makes the form active.